When a record file has one bad row, the whole load fails today, naming the file and the line. Power losses and full disks do exactly this: a row cut short that the next start ends and writes after, or a tail of NUL bytes. Months of good readings then become unreadable. Damaged rows should be skipped and the rest should load. Each file's damage should be reported with a count, the first few line numbers and the reason for the first one. A file that is not a record at all must still be refused.

Right now `RecordParser::Feed` splits text at line ends and passes each whole line to `Line(line, complete)`. Any row that does not fit the header makes `Feed` return false, and the file is refused with "line N: …". Apart from empty lines, which are skipped, the only leniency is the last line without a line end: `Finish` calls `Line(pending_, false)` and ignores a cut row there. A line with no end that grows past `kLongestLine` is refused as "longer than any line of a record". Nothing treats NUL bytes specially, so a NUL tail fails like any other bad row. The cause is that "not a record" and "a damaged record" share one failure path.

I'll split those two cases. The header check still decides the format, and a bad header is still refused, naming the line. Once a header has fit, a row that fails (wrong field count, bad time, address, number, empty state, unclosed quote, NUL bytes, over-long) is damage. It gets counted in a per-file `DamagedLines` and skipped, and parsing goes on. I could drop bad rows silently, but that hides real corruption. Keeping the refusal loses data the user can still use. Naming the skipped lines keeps both the data and the warning. Only the first `kNamedLines` numbers and the first reason are kept, so a file with thousands of bad lines stays cheap, and `Describe` adds "…" when there are more.

NUL runs can be megabytes long, so they must not be buffered. While a line is being assembled I'll strip the NULs, set a flag saying the line had them, and keep only the other bytes. A line that outgrows `kLongestLine` after the header is cleared and flagged as long, so it takes no memory and is reported once it ends. Before the header, the old refusal stays, so an image or database is still turned away early. The fast path of parsing straight from the input only applies when nothing is pending and the line holds no NUL. Otherwise the piece is kept and finished through a common routine. `Finish` uses that same routine, which turns a cut last line into a named damaged line instead of an ignored one.

The edge cases need care. A file made only of NUL bytes, such as blocks that were never written, should load with no readings and name line 1 as damaged. A run of NULs at the very start is probably skipped as damage the same way, and the line after it must then be the header. The expected outcome is "line 2: not the header" for three NULs, then an empty line, then the header. A header line that carries trailing NULs is still refused at line 1. An empty file is still fine. Line numbers must count the header and include skipped lines.

Outside the parser, `LoadedRecord` gets a `damaged` list with one entry per damaged file, in the order the files were given, and the loader collects `Damaged()` from each parser. Callers will probably want to show `Describe` for each entry, which still needs a look. The test helper `Parse` has to fill `damaged` even when it returns an error, so it can no longer return early.

The tests should cover the following. Each kind of bad row placed at line 3 between two good rows loads two readings, reports count 1 and line 3, and gives the expected reason, both with 7-byte pieces and with one large piece so chunk boundaries don't matter. The format refusals that remain include NULs before or inside the header and 100000 bytes with no line end. A mid-file cut plus a NUL tail yields exactly "r.csv: 8 damaged lines skipped: 3, 5, 7, 9, 11, … (line 3: 3 fields where the header names 10)", and a single damaged line uses the singular wording. For monthly files, one with a cut row and one with a NUL tail still load all four good volumes and name each file's damage.